A single-piece parallel job is handed to the polling worker, but the worker then reaches back through a pointer into the caller's stack to read the job's closure. For the small, cheap jobs this fast path exists for, that extra cross-core read is a large part of the cost. We want a small closure that is plain data to reach the worker along with the request itself, so a tiny job costs about one round trip between the two processors. Behaviour must stay the same: the caller waits for the job and sees its writes and its failure.

Today `map` with a budget below 2 or fewer than 2 elements builds one `Range` and calls `run_pieces` with `call_piece<decltype(body)>` and a pointer to `body`, a lambda on the caller's stack that holds a reference to `f`. The pool offers the job in one slot to the polling worker, and that worker then follows two pointers back into the caller's memory to find `f`. So each tiny job costs the worker extra cache-line transfers on top of receiving the request.

I give `run_pieces` an optional `context_size`. A nonzero value means the context is a trivially copyable object of that many bytes, which the pool may copy next to the request so it travels in the same cache lines. The new default of zero keeps every existing call working. I also publish limits the pool can rely on: `max_context_size` of 64 and `max_context_align` of 8, with contexts of up to 40 bytes sharing the request's line. In the single-piece branch of `map` I check `F` with its cv and reference qualifiers stripped. If it is trivially copyable and within both limits, I pass a captureless trampoline that calls the context as `Fn` directly, along with `&f` and `sizeof(Fn)`. Otherwise I keep the old `body` path. The `const_cast` is needed because `F` may be const-qualified, and the copy is only read through.

The pool's `offer` has to fill the box with `fn`, `end` and either the copied context or the pointer, and count the job off in `remaining` so that `finish` waits as usual. Callers probably benefit most when their closures capture only pointers and operands, so the formula lambdas should become empty types rebuilt inside the closure. A test should run a one-piece job on the polling worker that outlasts the caller's polling. It should check that the caller waits, sees the job's writes, and gets the job's failure message.